When `solve` is given a set that is far too long, its refusal should stay short and readable. The message has to remain one line on standard error, begin with "escartinol-solve: ", and exit with status 2 like every other refusal. Echoing an arbitrarily long argument back in full makes the message unwieldy. For a 70-letter argument, the wanted text quotes the first 64 bytes, then "..." and the total length "(70 bytes)", and ends with "is not nine letters". That way the user can still see what was rejected and how long it was.

The refusal test in ABadCommandLineIsRefusedInOneLine walks a table of command lines, each paired with the start of the error it should print. It runs each one with only standard error captured and checks three things: status 2, exactly one newline, and that the output starts with "escartinol-" plus the expected text. I want a case that pins the shortened echo: a solve call whose argument is 70 'A's, expecting "solve: '" followed by 64 'A's, then "... (70 bytes)' is not nine letters".

That expectation is built at run time from std::string(64, 'A'), so a const char* can no longer hold it. I am widening the second element of the pair to std::string. The existing literals still convert, and the prefix check can then concatenate directly rather than wrapping start in std::string. Keeping it all in the one table, rather than writing a separate test, means the long input gets the same one-line and status checks as every other refusal. The match is a prefix match, so my expected text must match the output exactly from the start. Anything after the last expected character is not checked.

The shortening itself belongs in the solve tool's argument handling, which still needs a look. I have to make sure of three things there. The count is in bytes, not letters, since input may contain multibyte characters. Arguments short enough to quote in full keep their existing wording. The cut-off point has to be right, because 70 bytes must yield a 64-byte prefix and the "(70 bytes)" note.